In a long tracing batch, each job makes a new temporary bitmap file and deletes it right after the tracer has used it. On a file system that has just freed many files, creating a file can cost more than the rest of a small job. Batches should stop paying that cost per job. Temporary names must stay unique, and nothing may be left behind at cleanup.

Today TraceOutline calls DeleteFilePath on the bitmap as soon as the tracer command has run. The next job's SaveAsTemporary then gets a fresh name from NewTempName and creates the file from nothing. So every job makes one file and deletes one file. I want to keep the served file's storage, not the file itself. The served path is parked per thread, and when the next name is made it is renamed onto that fresh name. The names stay fresh and listed, so unique naming and DeleteTempFiles work as before. The spare is thread_local, so workers never trade files with each other.

I am declaring RecycleTempFile and TakeSpareTempFile next to MakeTempPath. A rename only makes sense when the part after the number matches: ".tmp" plus the suffix. On a mismatch or a failed rename the spare is unlinked, and either way the slot is cleared. Parking a second file unlinks the first. SaveAsTemporary writes the whole file over or deletes it, so leftover bytes never reach a caller.

The test should pin down four cases. The contents move over under a matching suffix, and the old name is gone. A ".png" name gets no file, and that spare is gone too. A take with no spare does nothing. After DeleteTempFiles removes a spare with its folder, no file comes back.